Upgrading a docbase whose auto_vacuum mode is FULL can freeze the progress display. When a step rebuilds a large table, such as the blob table, and drops the old one, SQLite hands all of the freed pages back at that step's commit. That can take seconds with no progress poll, so the count stalls and a Cancel click goes unanswered. The upgrade should stay responsive through that work. After a successful upgrade the base must still be in FULL auto_vacuum mode with no free pages left over. A cancelled upgrade must leave the file as it was.

Today `DropRebuiltTable` removes the old table's rows in slices of `DropSliceRows` and polls between slices. It then drops the table itself inside the step's transaction. On a base with `PRAGMA auto_vacuum` at FULL, the freed pages are not moved back until the commit. That commit is one long stretch with no poll, so the slicing does its job only up to the last moment. The cause is the vacuum mode, not the amount of deleting.

My plan is to read the mode in `_DoUpgrade` before the transaction starts. If it is FULL (value 1), I switch it to INCREMENTAL for the run and remember that in a new member, `FIncrementalVacuum`. Moving between FULL and INCREMENTAL needs no full VACUUM, unlike moving to or from NONE, so the switch is cheap. With the mode on INCREMENTAL, `DropRebuiltTable` runs `PRAGMA incremental_vacuum` right after the drop. The comment I intend to write says this gives pages back a page per machine step, so I expect the work to happen inside a statement rather than inside a commit. Whether a poll actually lands during it depends on the progress handler and still needs a check. After `AlignWithTemplate` and the final commit, I run `incremental_vacuum` once more for anything else that was freed, then set the mode back to FULL.

I could simply drop the table in more pieces, but the commit-time vacuum would still move every page at once. I could also turn auto_vacuum off, but going back to FULL would then need a full VACUUM. Bases in NONE or INCREMENTAL mode are left alone. On the failure path the transaction is rolled back, and the mode may stay INCREMENTAL in the work copy. That copy is probably thrown away on failure, which I still need to confirm. I am also making `OpenWorkCopy` write the copy unsynced through `TMaintFiles::WriteUnsynced`. In `_UpgradeDBInner` I sync it once with `SyncWorkFile`, after `CloseDocbase` and before the last Cancel poll. Judging by the names, the intent is that the work file reaches disk in one sync while a Cancel still leaves the original untouched. The exact behaviour of those two helpers still needs a look.

The test that removes the old blob table between slices should keep its slice-poll counts and its check that a cancel leaves the file as it was. For the completed run it should also check two things: `PRAGMA auto_vacuum` reads 1 again, and `PRAGMA freelist_count` is 0, which shows the freed pages really were given back.